The tests in this file still reach into module-level globals for the message table and the help file name, and each of several test files carries its own near-identical class that collects message box texts. The program's shared state is being moved into a single application context, so these tests need to read and set message texts and the help file name through that context. They should also use one common message box collector. The goal is tests that follow the new ownership of state and no longer keep copies of the same helper that can drift apart.

Right now this file defines its own MessageBoxes class in the anonymous namespace. Its constructor installs a handler with SetMessageBoxHandler that appends each text to a QStringList and answers QMessageBox::Ok. Its destructor clears the handler. The tests for GuiLink, OpenFileWithAssociatedApp and ShellWithFileArgument use it to check which texts the user would have seen. They also write directly to MessageTexts through SetText(146/252/253, …) and to HelpFileName before calling ShowHelpTopic, and they reset the message texts by hand at the end.

The need comes from two directions. The globals such as MessageTexts, HelpFileName, ErpTrueText and MainForm are moving into an application context reached through App(). The neighbouring test files are switching to App().MessageTexts, App().HelpFileName and the rest, and the bare names here will probably stop compiling or will point at the wrong state. The same collector class is also copied into at least one other test file, and the startup-message fixture has a variant of it with a configurable answer. I want one shared ViewerTest::MessageBoxes in a MessageBoxes.h header. Every file then includes it and brings it in with a using declaration, so the local copy here can go.

The code suggests an alternative: keep the local class and only adjust it to the new context. I'd rather not. The other files already rely on a shared helper that takes an answer (one fixture constructs it with QMessageBox::Retry), and keeping a private copy here would leave two definitions of the same idea. Before I rely on the shared helper, I need to confirm three things it must do exactly what the local one did: default to QMessageBox::Ok when no answer is given, expose the collected strings as `texts`, and clear the handler on destruction so later tests fall back to the normal message path. The assertions here read boxes.texts directly, so the member name matters.

For the state itself, the substitution is mechanical. MessageTexts.SetText becomes App().MessageTexts.SetText, and HelpFileName becomes App().HelpFileName. I'll keep `using namespace MainModul;` because the functions under test (SendGuiCommand, ShowHelpTopic, OpenFileWithAssociatedApp, ShellWithFileArgument) still come from there. I still need to check that App() resolves from this file with the includes it already has. The tests that set message numbers 146, 252 and 253 still put an empty QString back at the end. That cleanup should stay, because these are plain TEST cases without a per-test context, so anything left in the table would probably leak into later tests sharing the same context.

There are some edge cases. The GUI-link test sets KLV_GUI_COMMAND and unsets it at the end, and that is independent of this move. HelpFileName is assigned with a backslash path and expected to resolve under the application directory. Because the test now writes into the context rather than a global, ShowHelpTopic has to read the same context, or the URL would come out wrong. The other files also touch MainForm, ViewerSettingsForm and RegAppName through App(), but nothing in this file uses those.

The tests here should keep pinning down the same behaviour as before. A missing GUI client yields "GUI for Mandant  not started", with "Reason: " appended once text 146 is set. A file without an extension shows text 252 and opens nothing, while daten.csv opens. A missing program shows text 253 followed by a newline. The help topic resolves to the local help page. If all of these still pass with the shared collector and context-based state, the move is sound for this file.